The CLI test helper's result type has a name, `Run`, that is too generic. It is easy to mix up with other things in the test suite, and it says nothing about what it holds. Give it a clearer, more descriptive name and update all test code that uses it, keeping behaviour exactly the same.

This songbook test calls `cli` twice: once for a bare song that should warn with exit code 0, and once writing to a `missing/` directory that should fail with `CliApp::kExitError`. It stores each result in a `Run`, which has `code` and `err` fields. The name `Run` says nothing about the CLI. It probably also collides with, or is easily confused with, other helpers in the shared test code. The struct is likely defined in a shared test header, so I am renaming it to `CliRun` there. Every test that declares one needs updating, and I still need to grep the other test files for leftover uses.

I am renaming the type rather than switching these locals to `auto`. An explicit `CliRun` keeps it clear what the helper returns. With the longer name, the `failed` declaration is reflowed to match the `warned` one. Nothing about the assertions changes. The expected stderr text, the exit codes, and the check that the error message contains no Hebrew characters all stay exactly as they are.